Today the logger is only good for marking in and out points and reviewing them on the deck. Anyone who wants those clips as files has to go back and record each one by hand. I want to capture straight from the log. One button records the event in the top row and "Capture All" records every event that has both an in and an out, one after another. Each clip goes through the external recorder set as CaptureCommand in the settings. While a capture runs, nothing else may drive the deck, neither the logger's review buttons, scripts, nor the second port. Closing the program should cancel a capture that is under way.

This header declares the controller class that owns the serial link, the timecode poller and the logger panel. Its poller, CommandB8, reads the time under an exchange hold, stores TCString and tcframes, and may send a Stop for the out point. Nothing outside the class sees each read as it happens. Status decoding sets atRest and playing, but it drops whether the deck is in LOCAL or has no tape, and it keeps only the text form of the status. The second port's reader is handed the class itself, so it can issue commands at any time. That is fine until something needs the deck to itself for minutes.

A capture needs accurate timing for each read, so I'm giving the poller a watcher hook rather than starting a second polling loop that would fight the first one over the link. CommandB8 timestamps before and after the request and, under stateMutex, copies the raw status bytes that status decoding now keeps in statusBytes into the read. It then calls readWatcher while holding watcherMutex. watchReads({}) takes the watcher away only after any call in progress has finished, so a clip's watch object can safely go out of scope. underControl combines the new deckLocal and deckNoTape flags with the link state. The batch itself sits behind a CaptureDeck view (captureLink), so capture code never touches the whole class. The second port gets a gate object that refuses commands while captureRunning() is true, and the logger's review buttons check the same flag.

Other things need to follow. captureAll and reportcapture become overrides, so the command language can start a capture and report on it. In a script, captureAll returns only once the batch has ended. The destructor resets captureBatch before the rest of teardown, so the recorder and deck are stopped first. When slicing the status reply I clamp the byte count to what actually arrived. Tests should check that a watcher sees reads with ordered sent and received times, that after watchReads({}) returns no call is still running, that startCapture refuses a start when no CaptureCommand is set or a capture is already running, and that review commands are refused during a capture.